Text fields placed on the timeline are not real text fields today: they show no text, and a field tied to a variable never shows that variable's value. They also take an "instanceN" number, so the names of nearby clips no longer match the reference traces. MovieClip startDrag and stopDrag do nothing, so draggable content stays put. Characters imported from a shared library cannot be placed at all. Movies that rely on bound text for scores and labels, on dragging, or on shared libraries should look and behave as they do in the reference player.

Today Runtime::make has no case for Character::Kind::EditText, so a placed text field goes through the default case and becomes a plain DisplayObject that has its name and nothing else. Runtime::instantiate gives every unnamed object except fonts an "instanceN" name from instanceCounter, and text fields are counted too. The reference traces number the clips around text fields with no gaps, so each field pushes every later number off by one. I'll exclude EditText from the naming the same way fonts already are, and extend the comment to say why.

For the field itself I'll add an EditText case. It builds the EditText from the movie and the EditTextCharacter, tracks it in liveObjects, and sets its parent and name. If the field has a variable, it registers the field and reads the variable once straight away; either way it then applies auto-size. Fields are kept as weak handles in boundFields_. updateBoundFields drops handles that are expired or null and refreshes the rest. The header says this runs after every frame's scripts, so the frame loop still needs to call it. I'll check where it should go.

Reading the variable is the delicate part. The variable can be "a.b.c", "/a/b:c" or "_root.c". I split at the last '.' or ':', resolve the prefix from the owner clip's script object with vm.resolvePath, and read the last name. Reading can run script (a getter or valueOf) that removes the field, so I hold the field's handle and check it again after each step instead of trusting the reference. Some cases need care. When the value is undefined on a field's first binding, the field's text seeds the variable, but an empty field leaves it alone, and boundOnce records that the binding has happened. boundValue remembers the last string shown, so an unchanged value doesn't reset the text every frame. A value that already equals the field's text on first sight is simply recorded. HTML fields take setHtmlText. A ScriptAbort is reported as unsupported and a ScriptThrow is logged, so a bad getter can't take down the frame.

For startDrag I keep one drag_ record, which also means a new drag replaces the old one. It holds the clip's handle and, unless lockCenter is set, the offset between the clip's position and the mouse in parent twips, found through the inverse of the parent's world matrix. Bounds arrive in pixels. I multiply them by 20 and sort each pair with min/max, so a swapped rectangle still works. followDrag maps the mouse into the parent, adds the offset, clamps to the bounds, skips non-finite results, rounds, and marks the clip scriptTransformed so the timeline won't overwrite it. A clip without a parent isn't dragged. The header says followDrag should run on every mouse move and every frame, so the input and frame code has to call it. The MovieClip builtins also need real startDrag/stopDrag in place of the no-op.

Imported characters resolve through MovieDef::character, which now falls back to imports. A character from a library must be built against its own MovieDef, because its shapes, fonts and sub-timelines live in that dictionary. So instantiate passes movie->ownerOf(p.characterId) to make. That returns the movie itself for local ids and for unknown ids, so local placements are unaffected.

Tests should cover several things. A field bound to a variable should show the value after a frame. A field with initial text should seed an undefined variable, and an empty one should not. The field should keep working when a getter removes it during the read. Instance numbers should skip text fields. A startDrag with reversed bounds should clamp the clip correctly, and lockCenter should put the clip on the pointer. A placement of a character imported from a local library should draw.